The editor has no way to see the structure of the file being edited at a glance. With a long BASIC source the only ways to find a routine are scrolling and Find. I want an Outline panel, reachable from the Window menu as "Outline" and with Ctrl+Shift+O. It should dock at the right and list the definitions of whichever window is active. Choosing an entry should jump there. Go Back should then return to where I was. While the panel is open, its menu item should be ticked, just as Messages is ticked today.

Right now the main frame has one dockable panel, Messages. ConnectMessages builds it by hand. It creates a QDockWidget titled "Messages" and gives it that object name. It limits the dock to the bottom and top areas, adds it at the bottom and hides it. It then makes the ID_BUILD_MESSAGES action checkable and ties the dock's visibilityChanged signal to the action's setChecked. ToggleMessages flips visibility and, once the dock shows, puts focus on the messages list. A second panel needs every one of those steps.

I don't want to copy that sequence, so I'll move it into a helper, AddPanel. It takes a title, the panel widget, a dock area and a command id. The allowed areas follow from the area I pass in. Bottom means bottom or top, anything else means left or right. That way the outline can dock on either side while Messages keeps the same bottom/top choice it has now. The object name is still the title. Messages keeps its name, so any saved dock state keyed on that name should still match. Toggling moves into TogglePanel(dock, focus). It returns early on a null dock, flips visibility, and focuses the given widget when the dock is shown. ToggleMessages then reduces to a guard on m_pMessages and one call to TogglePanel. The guard matters because ConnectMessages may never have run, and m_pMessages->List() would dereference null before TogglePanel got to check the dock.

CreateOutline runs from the constructor after the status bar is built. By then CreateMenus has filled m_actions, so the ID_WINDOW_OUTLINE action can be found and made checkable. The command table still needs that entry, and the header needs the new members, the ToggleOutline method and the OutlineDock() and Outline() accessors. The Window menu layout probably has to list the command too, which is worth checking. I'm registering the entry with what looks like its needs-a-document flag set to false, so the panel can be toggled with no file open. Toggling focuses the panel's filter box rather than its list, since the first thing you do is probably type to narrow the list.

The panel has to follow the active window. I'll connect QMdiArea::subWindowActivated to a lambda that hands ActiveView() to the panel. When the last window closes, that view is presumably null. COutlinePanel must cope with that and clear itself, and I need to confirm it does. Jumps should join the same back/forward history as Go To Definition and Go To Line. So the panel emits Jumped with the view and the position it left, and the frame records that in CPlaceHistory as the view plus the old position. This keeps the panel free of any dependency on the history singleton.

There is an ordering trap. CreateOutline connects the outline's slot to subWindowActivated before the constructor connects UpdateFrameState. That probably doesn't matter, since each slot reads ActiveView() on its own. It does mean the outline never hears about windows activated before it exists, but there are none at construction time.

Tests should check the following. The Outline dock starts hidden and sits in the right dock area. Toggling it shows the dock, ticks the menu action and focuses the filter. Toggling again hides the dock and clears the tick. Messages should still be allowed only at the bottom and top, and should still focus its list. ToggleMessages must do nothing when ConnectMessages hasn't run. Switching the active MDI window should repopulate the outline. A jump from the outline should be undoable with Go Back.